Controller tests should be able to build against the launcher code without also pulling in the generated page assets header. The UI files should stay built into the executable, and the launcher should still refuse to start without index.html.

Right now inicia_launcher includes launcher/ui_assets.h and calls an unqualified ui_assets() to get the shell::Assets holding the page. That ties this file to a generated header under the launcher tree. I want the launcher library, and the new controller tests that use FakeApp and a local HTTPS server, to build without that header. My plan is to declare the function myself as cm::shell::ui_assets() returning Assets, at the top of this launcher file in a cm::shell block, and call it qualified. The embedded definition then only has to exist at final link. The build rule that generates the assets probably needs to emit the function in that namespace, and I still need to check that. I'd rather not pass the assets in as a parameter, because that would change inicia_launcher's signature for every caller.

The missing-index.html check stays exactly as it is: it logs "open ui: index.html: file does not exist" and returns 1. In the controller, I'll qualify the stat call as platform::fs::stat so it doesn't clash with a std::filesystem alias. Tests should check that the controller works fully without any UI assets linked in.